Writing a UDM file from gates holds every converted module's record, gate netlist and name tables until the whole conversion ends. On large designs this keeps far more memory in use than needed, even for modules that nothing converted later depends on. Memory for a module that no later conversion needs should be given back right after that module is converted. The output should stay the same, including nested hierarchies where each instance gets a module of its own.

Right now `write_udm_from_gates` converts each hierarchy in turn. For each one it releases the sgate hierarchy into a record, converts the netlist, registers the component with the design, and then keeps the record in `records` until the end. The comment on `CONVERTED` only says the records are taken apart first, not that they stay because later conversions need them. Later conversions need only the records of hierarchies that have component nodes. A record whose netlist has no `CDB_SGATE_COMPONENT_ENUM` node can never be a later conversion's parent, so keeping its record, its gate netlist and the module's cached name tables just holds memory.

I'll add a small helper that scans the hierarchy's netlist nodes for a component node. When a record has none, I tell the design's UDM db cache to `forget` that module and pop the record off the vector right away. The later modules can then reuse that memory. I only do this when `records.size() > 1`, so the first record always stays. It is probably the top, or something that later code reads. I'll check that assumption against the loop setup. Freeing parents too would be wrong, because their children look them up.

The cache's `forget` needs a look to confirm it drops only that module's name tables and leaves the registered component alone. The slab pool's page return and the record's interned IO names point the same way, toward less resident memory. A test should pin down a three-level nested tree: two copies of a middle module over leaves. It should check that each of the six leaf and mid instances has its own module, instanced once with non-empty instances, and that top and each mid hold two.